The test host can open a plugin's editor and script clicks, keys, waits and screenshots, but a script cannot close the editor and open it again in the middle of a run. So bugs that only show up after a reopen can't be reproduced or screenshotted in one scripted session. I want this supported.

The command-line parser turns each action flag into a tagged string in options.editorActions, such as "click:X,Y", "key:NAME", "wait:MS", "program:N", "shot:FILE" and "windows:DIR". HostSession then runs them in order against the open editor. The only way to tear the editor down today is --editor-cycles, and those cycles all happen before the actions. That can't put a close and a reopen between, say, a click and a screenshot. The clean fit is two more ordered actions, --close and --open, stored as "close:" and "open:". They keep the same tag-plus-colon form with an empty argument, so the existing split logic probably needs no special case.

The parser is the easy part. HostSession must also act on the two new tags. It also needs to decide what to do when another action runs while the editor is closed. The usage text will say those actions need it open. I still need to check whether they fail cleanly or crash, and whether a repeated close or open is ignored. I'll update the field comment in the options struct too. A test should script a click, then close, then open, then a screenshot, and check that the screenshot is taken from a fresh editor.